Settings that belong to a page or an object in a test are lost or left behind today. If a page or object is moved, copied, or saved to a page file, its settings do not go with it, because page files carry none. They should travel with their page or object. A test re-saved untouched must still keep its block bytes.

Today `TExtensionBlock::ToBytes()` writes `Stored` whenever it is non-empty, and otherwise encodes `Settings`. That worked while `Settings` was the only source of the block. Now page and object settings live on the pages and objects once the block is read, and `Settings` keeps only the test's own keys, without "pages". So the bytes to write depend on settings gathered from the whole test at save time. `Stored` could be stale: a page moved, or an object reordered, with `Settings` itself unchanged. Comparing against `Settings` would not catch that, so I keep the JSON as it was read in a new `Read` field. `ToBytes` then takes the gathered object and returns `Stored` only when that object equals `Read`; otherwise it encodes afresh.

`ReadExtensionBlock` has to fill `Read` from the document. A newer-format block leaves `Read` empty and so stays kept only while nothing is set. That is a reasonable edge case, but I should confirm the caller in fact leaves `Read` empty there. The callers of `ToBytes` probably need to pass the gathered settings; that still needs checking. Tests should pin down three things. An untouched re-save keeps the stored bytes. Moving a page changes the output. Orphaned entries are dropped from the rewritten block.